The cost-calculation dialog forces itself to a fixed starting size. That size does not follow the font or the dialog's contents, so the period list with its five columns can open cramped or clipped. The dialog should size itself from its contents so the whole list shows without the user resizing the window.

Today the constructor of TfrmCbCalc ends with a hard resize to 480 by 400 just before refresh(). The grid showing the accounting periods (m_kjq) sits in a vertical layout inside the list container. That container goes into the root layout with stretch 1. The grid has five columns with explicit widths, such as 100 for edate and 80 for cbflag. The fixed window size ignores all of that. Whether the grid gets enough room depends on whatever space is left after the buttons and margins, and that changes with the font and the style.

Rather than tune the resize numbers, I want to state the need where it belongs. I give m_grid a minimum size of 430 by 220, enough for the five columns side by side. Then I drop the explicit resize, so the layout computes the dialog's size hint from its children. The grid can still grow through the stretch factor when the user enlarges the window. A check should confirm that the dialog opens at least large enough to show every column header without a horizontal scrollbar. It should also confirm that the window still cannot be shrunk below the grid's minimum.